The browser and home-page settings stored in PathData.txt can be read, but they cannot be written back. When a user changes the browser program or the home-page address, nothing is persisted. Saving should write the file in the same "Browser<…>URL[…]" form that loading expects, ending with a NUL, so that loading gives back exactly what was saved. The save must replace the old file completely. If a value cannot be stored, or the write fails, the user should get a clear message and the old file should stay intact.

Today PathSettings only has load(). It reads the file, truncates at the first NUL, and looks for ">URL[". If that tag sits before position 8, the length of "Browser<", load returns empty settings. Otherwise the path is the bytes between the two tags, and the URL is the rest with one trailing ']' chopped. The tag strings are local to load and it skips past the URL tag with a hard-coded 5. Save has to produce exactly the inverse, so I'm hoisting both tags into file-level constants and using kUrlTag.size() in load. That way both directions share one definition.

The round trip has real limits. A path that contains ">URL[" would split at the wrong place, because load takes the first occurrence. A NUL anywhere would be cut off by the truncation. So those cases are refused with EntryText::pathDataUnstorable() before anything is touched. A URL that itself ends in ']' is fine, because save always appends one more ']' and load chops only one. I'll write through QSaveFile rather than QFile, so a shorter path replaces the whole file and a failed write or commit leaves the old file in place. Failures return EntryText::pathDataWriteFailed with the file name and errorString(). The header gains the Status declaration and the UserMessage include. EntryText needs the two new messages. Tests should pin down:
- the exact bytes and length for empty, ASCII, UTF-8 and ']'-ending values;
- that load returns the same values;
- that no temporary file is left behind;
- that refused values leave the file untouched;
- that a failed write keeps the old contents.